Opening a long note or a big vault's tree makes the page stall. Every answer from the native side reaches the page as one large message, and the page then parses the whole thing as JSON. That happens even when the answer is just a string, so a long note gets escaped, copied and parsed again. Large answers should reach the page in bounded pieces so it stays responsive. String answers should arrive as themselves. Every value the page receives, including strings with stray bytes, NULs or JSON-looking content, must be exactly what it gets today.

Today the native handler dumps the answer to JSON, replacing stray bytes with U+FFFD, and hands it back as a JSC string built from a C string. The relay splices that text into `{"id":…,"ok":true,"value":…}`, or builds an error object with `ok: false`, and dispatches it as the event detail. The page bridge then runs `JSON.parse` on the whole detail, looks up the waiter by `reply.id`, and resolves or rejects it. A long note therefore goes through three steps: it is escaped into JSON, carried across in a single message, and parsed back on the page. The web view's own hand-over costs about 7 ms a megabyte, so one huge message holds the page for a noticeable time.

I want a small tagged format in place of the JSON envelope. An answer becomes the id, a colon, and then one of three forms: `s` followed by the string itself, `j` followed by the value's JSON text, or `e` followed by the error text. Ids are numbers, so the first colon always ends the id, and colons inside a payload do no harm. On the native side, `reply_text` produces `s…` only when the value is a string of valid UTF-8. Anything else, including a string with stray bytes, falls back to `j` with the replacing dump. That way the page gets exactly the value the old JSON path would have given it, and the relay never has to inspect the content. I keep the tags on the page so that a string like `{"id":1}` is never mistaken for JSON.

For size, the native side keeps a `ReplyTransfers` map keyed by token. A text longer than `kReplyPieceBytes` is sent first as `p`, the token, a colon and the first piece. The relay asks for each next piece by posting the token as a bare number. Each reply is `p` and a piece with more to follow, or `l` and the last piece, which also closes the transfer. I considered chunking the old JSON envelope instead, but the page would still parse a multi-megabyte JSON text, and string answers would still pay for escaping. In the relay I collect the pieces in an array with `${id}:` at the front and join them once, so the page receives one flat string without an extra copy of a long text.

Several edge cases need care. Pieces must be cut on whole UTF-8 characters, because each piece becomes a JS string of its own. The native side now builds the JSC string from bytes by length, so NULs inside an `s` answer survive. `take_message` has to route number messages to a piece request. The token check only accepts integers from 1 up to 2^53, and only from a local view. Anything that fails these checks, including an unknown token, gets "no such answer". If the page reloads while an answer is pending, `page_loads` no longer matches, so the reply is an error rather than a transfer nobody will finish. How the counter is bumped on load still needs a look.

Malformed input must fail quietly and predictably. In the relay, a non-string or untagged whole reply becomes `jnull`, matching the old null. A bad piece fails with "malformed answer", and so does a joined text whose tag is not `s` or `j`. On the page, an unparseable or unknown-kind detail rejects the waiter with "malformed answer" instead of hanging it. A detail with no colon, or a colon at the start, is ignored.

Tests should pin down the `reply_text` tagging across several kinds of input. These include empty strings, NULs, quotes, controls, U+2028/2029, astral characters and JSON-looking strings. They also include each kind of stray-byte sequence, with one U+FFFD per maximal bad sequence, plus non-string values with object key order kept. For transfers, a test should check that short texts cross whole and open nothing. It should check that long mixed texts split into pieces that are whole characters within the size limit and reassemble exactly. It should also check that a finished token no longer answers.